The test files have grown heavy. Each parameterised case needs its own struct, a fixture subclass, and an INSTANTIATE_TEST_SUITE_P block far from the test body. Runs of single-value assertions restate what one comparison could say. This makes the tests harder to read, and the test count inflates with instantiations.

Please rewrite the coding round-trip test for transports, and the neighbouring assertion runs, in a more compact style. Every case must still run and be identifiable when it fails. The checks must stay the same, with no loss of coverage.

Right now the transport coding check is a value-parameterised suite. A CodingCase struct holds bits, bigEndian and index. TransportCoding derives from both Transports and WithParamInterface. The body reads GetParam() into a structured binding. Six cases are instantiated at the bottom under the name Table. That is three separate pieces for what is really one table and one loop. The same pattern is being flattened in the WAV round-trip and playback-rate tests, so I want this file to match them.

My plan is a single TEST_F on Transports. It iterates over a braced list of std::tuple rows and destructures them into bits, bigEndian and index. Inside the loop, SCOPED_TRACE prints the bits, the byte order ("BE at" or "LE at") and the index, so a failure still names its row the way the parameter name used to. The body itself moves over unchanged. It builds low and high from bits, writes the five words, pre-fills the first index samples with 0x1234, reads with lireSignal, and checks that the prefix is untouched and each sample is shifted by 16 - bits. Then it writes back through a SignalStream with copyBufToHFile and compares bytes. It also confirms the buffer itself was not converted and that transportScratch().size() is still 1.

One edge case is state carried across iterations. Under TEST_P each case had a fresh fixture. Now a.pcm and b.pcm in the same dir are rewritten on every pass. writeWords produces a new a.pcm each time, and out.create plus commit should replace b.pcm, but I still need to confirm that create truncates rather than appends. A fresh SHORTbuf is built per row, so the buffer itself is fine. The transportScratch size check is the subtle one: after the first row it reflects reuse rather than first allocation. Asserting 1 on every row is actually stronger, since it pins that scratch isn't growing. Another point is that an ASSERT inside the loop now aborts the remaining rows instead of just one case. I accept that for a short table.

I am not using a helper function called per case, because the trace-plus-loop style is already the pattern elsewhere in this change. Keeping TEST_P only here would leave the file inconsistent.

The smaller edits merge consecutive EXPECT_EQs into one tuple comparison. In the buffer resize test, b[2], b[3] and b[100000] go against (3, 0, 0). In the failed-allocation test, size, b[0] and the report count go against (4, 42, 1u). The file-to-file test pairs out.size() with transportScratch().size(), and zoomIn pairs f_a with modeMemoire. Two EXPECT_TRUEs on note.empty() and the saveable/loaded flags become one conjunction. The types inside each tuple must compare, so I'll watch for signed/unsigned mismatches. 1u against a size_t is fine, but mixing int literals with size() may trigger a warning that needs checking. The one cost is that a merged boolean reports less detail on failure, which seems acceptable for flags that are expected together.

The file needs <tuple> and <string> available, probably already via existing includes. Beyond that, nothing outside the tests changes. The outcome I want pinned down is the same set of checks with the same six coding rows, each failure traceable to its bits, order and index.